Any harness that runs the link engine without a real window, such as a benchmark or fuzzer, has to stub every WindowPort method by hand. Those stubs are duplicated across files. It should be possible to get a do-nothing window and override only the calls a run cares about.

WindowPort is a pure interface: every method is pure virtual, including closeLink. Each headless user therefore writes its own NullWindow that lists all fifteen overrides, almost all empty. One such NullWindow only records the last LinkStatus. Another returns a fixed clock stamp and XORs the image bytes into a volatile sink so the work isn't optimised away. Everything else in both is boilerplate, and the copies drift whenever the interface grows.

I'll add a concrete class next to WindowPort that implements every method as a no-op, with takeClockStamp returning a value-initialised ClockStamp. I'm not giving WindowPort itself default bodies, because that would quietly weaken the contract for the real GUI implementation. Both NullWindows then derive from the new class and keep only their own overrides. A test should check that the base takeClockStamp is all zero and that each subclass's override still fires: `last` gets updated, and the 2013-12-31 stamp is returned. The edge to watch is any future pure virtual added to WindowPort; it must also get a stub in the silent class, or the two derived classes stop compiling.